The grouped-submissions test demands that each submission's reported pending ticks equal the storage's pending-ticks count through that run. On PostgreSQL, concurrent submissions can't see runs committing beside them, so the test fails spuriously there. It should check what each engine actually guarantees.

Today the test reads the stored run, confirms it is "pending", and asserts outs[i].pendingTicks equals storage.pending_ticks_through(stored.seq). With SQLite's single writer that holds. On PostgreSQL the submit statement computes the ticks before it from its own snapshot: runs committed before the statement began are counted, but runs committing alongside it are not, even if they end up earlier in the queue. So the reported figure can only fall short of the exact figure, never exceed it.

I keep the equality for the "sqlite" engine via storage.engine(). For every engine I assert the figure is at most the through-count, and at least 100 plus the body length, which is presumably the run's own ticks, so it can't collapse to zero. Loosening to only a lower bound would hide real miscounts. The submit statement's conflict target is also being narrowed to (key_hash, body_hash), which doesn't change this reasoning.